When a request times out in the transaction layer, the caller gets a null response and nothing is logged. Nobody can tell afterwards which request to which destination was abandoned. The library's log should record a warning for every request that is given up for lack of a response.

The timeout callback in TxnLayer::arm_timeout looks up the client and copies its response function. It sets notify when the client has not reached State::Completed, then calls finish_client and passes nullptr to the callback. No trace of that is left. The rest of the library now logs through the shared log facility, with errors at start-up and per-call state lines, so this path should log too. I add the base log include and, only when notify is true, write one warning before finish_client destroys the client. Timeouts that come after completion stay quiet.

I guard the formatting with log::on(log::Warning) so the method and destination strings are not built when logging is off. The case of an empty key needs its own message: the request probably never had a usable destination and was never sent. There I say that instead of printing a destination. A test should pin down that exactly one warning appears on timeout, naming the method and dest.text(). It should also check that no warning appears once the client is completed, and that the empty-key case gets the "not sent" wording.